Scenario numbers are read loosely, and some get bent without a word. A whole number above the signed 64-bit maximum wraps, so 18446744073709551615 comes back as -1. A decimal such as 3000000000 given for a 32-bit field is quietly turned into a negative. An over-long numeric string is reported as "not a whole number". Large unsigned numbers used as text also come out wrong. Bad values should be refused with a message that says they are out of range and gives the allowed range. Error messages should quote the offending value briefly, not dump a whole array.

Today `AsInteger` takes any JSON integer through `get<long long>()`. nlohmann's `is_number_integer` is true for unsigned values too, so a number past 9223372036854775807 is simply cast and wraps. `AsText` does the same when it turns a number into text, so a big unsigned lot size would be written as a negative. For strings, `strtoll` sets `errno` to `ERANGE` on overflow. The code only treats that as a failed parse, so the user sees "expected a whole number, found string ..." for something that is plainly a whole number, just too large. `AsInt` accepts anything from -2147483648 to 4294967295 and masks it to 32 bits. That range exists so that flags written like 0x80000000 keep their bit pattern, but it also lets a decimal 3000000000 through as a wrapped negative.

I'll check `is_number_unsigned` before the signed branch in both functions. In `AsText` that gives the exact digits. In `AsInteger` it lets me refuse anything above the signed maximum instead of casting it. The `ERANGE` case gets its own out-of-range error. For `AsInt`, the full 32-bit pattern is only meant for hex-written bit sets, so I'll tell the two apart by how the value was written. A string starting "0x" or "0X" with at least one digit after it may use 0 to 0xFFFFFFFF. Everything else must fit -2147483648 to 2147483647 as it stands. The other choice is to keep one widened range for every value. That is exactly what lets decimals wrap, and JSON has no hex literal, so the string form is a reliable sign of intent. A negative hex string like "-0x1" doesn't start with '0', so it falls under the signed rule and gives -1, which is fine.

Both `Wrong` and the new out-of-range error should show the value the way the scenario wrote it, cut off at 60 characters with "..." after. Dumping with the replace error handler keeps an invalid UTF-8 string from throwing inside the error path. The cut can land in the middle of a multibyte character. That only matters for display, and the replace handler already tolerates bad bytes.

Callers are unchanged: `Int`, `AsInt` and `AsInteger` keep their signatures. The new `missing` and `record` handling elsewhere reads through the same helpers. Existing scenario files that write flags as decimals above 2147483647 will now be refused, so they still need a look and probably need converting to hex strings.

Tests should pin down these cases:
- 9223372036854775807 is accepted.
- 18446744073709551615 is refused with the range named.
- "99999999999999999999" gets the out-of-range message, not "expected a whole number".
- `AsInt` turns "0x80000000" into its pattern and "0xFFFFFFFF" into -1.
- "0x100000000", a decimal 2147483648 and the string "4294967295" are refused.
- `AsText` of 18446744073709551615 gives those digits.
- A long array in a type error is shortened with "...".